When fpctl is restarted while the upload queue still holds changes from an earlier run, those changes vanish from the mounted tree until they are sent. New files, new folders and newer contents of existing files written offline are still queued, but after a remount the folders show only what the service listed. The mount should show them again, with the queued contents readable, exactly as before the restart. That way a restart never makes offline work look lost, and the tree matches what will eventually arrive on the service.

Today `ensureListingLocked` installs a folder's listing either from nothing, for a folder made locally, or from the service's items. Nothing in it consults the upload queue. Within one run that is fine. Offline edits live on nodes: a node's `work` holds a working copy, and locally made children sit in `localChildren`. After a restart those in-memory nodes are gone and only the persisted queue in `s_.cache.queue()` remains. So the listing shows the service's stale view, and new items that have not been uploaded do not appear at all.

The natural place to fix this is right after a listing becomes available, in both the local-folder branch and the service branch. At that moment I know the folder's identifier and have a listing to match queued items against. I'll walk `pending()`, resolve each change's parent, and keep the changes that belong to this folder. Those are `kMakeFolder` entries and `kState` entries, which are the queued contents. Other edits such as renames and deletes I skip here. I assume they are reflected elsewhere, but that still needs a look. Each handled seq goes into a `restored_` set guarded by the tree lock, so a folder whose listing is dropped and rebuilt does not restore twice. Two kinds of entry already have a live owner and must be excluded: a folder made in this run, found through `findItem`, and a state closed in this run, whose node's `work->queuedSeq` already equals the seq. I mark both as restored anyway so they aren't reconsidered.

Showing a queued state means giving the node a working copy so reads return the queued bytes. I could point the node at the queued data file directly, but the sender presumably consumes or removes it. A separate copy made with `newWorkFile` and `copyDescriptorInto` keeps the two lifecycles independent. The copy is marked `queuedOnly`, `waiting`, with `changes` and `uploaded` both at 1, and carries `queuedSeq` and `queuedKey`, so the sender can recognise it when it takes that queued entry (`tookQueued`). Copying is file I/O, so I drop the tree lock around it.

Dropping the lock is the main hazard. After relocking, the directory node may be gone. In that case I discard every copy made. Per entry, several cases apply. A new folder becomes a local node via `nodeForItem` and is entered in `localChildren`. A state with an identifier is a newer version of a listed file: I find it by identifier in `byName`. If it is no longer listed, or the node gained `work` while unlocked, I drop the copy. A state without an identifier is a new file, so I add a local node with `kNewItemCapabilities` under its POSIX name. For every file given a copy, `item.size` takes the queued size. A copy failure is logged with errno and that entry simply stays hidden. It is still in `restored_`, so it is not retried.

The header needs the declaration and `std::set` for `restored_`. The source needs `<fcntl.h>`, `<cstring>` and `cache_folder.h` for `openInCache`.

For the test, the existing offline scenario is the right one to extend. With the host still down, remount and check that the tree equals the same expected map: edited contents, the renamed file, the made folder and its inner file. Then start the host and confirm everything still arrives. That also checks that the restored copies don't disturb sending.